On PostgreSQL, where sessions write side by side, two saves that post stock for the same goods can deadlock. This happens when their clients send the lines in different orders. Each Fact_ku posting holds its goods row when it runs, so one session can hold goods A and wait for B while the other holds B and waits for A. A save's outcome should not depend on how its client ordered the lines. Saves of overlapping goods should wait for one another rather than fail.

Today runBatch opens a TransactionGuard and runs the requests in the order the client sent them. Each stock posting procedure holds its goods row at the moment it runs, through holdGoodsRow or through the statement that changes the goods row. So the lock order of a batch is the client's line order. Two batches naming the same two goods in opposite orders can each hold one row and wait on the other. On SQLite, writersTakeTurns, so none of this applies.

My fix is to collect, before any request in the batch runs, the goods each procedure call will take, and hold all those rows at once in one database-chosen order. I go through the Execute and Fetch requests whose provider is a procedure and whose text names one. The text is the request's sql if it is non-blank, otherwise commandText. A helper in the factku header, goodsTakenBy, reads @minchen for Fact_ku postings and stock-take books. The batch then hands the names to holdGoodsRowsInOrder, a single SELECT ... ORDER BY 名称 FOR UPDATE, which removes duplicates. Sorting client-side would not help, because the order rows are locked in is the order the database sorts them by 名称, not the order the names are bound in. An IN list would skip the text-comparison index, so there is one comparison per name. The later holds inside each procedure then find rows the transaction already holds.

Procedure fetches inside a batch need care too. A read like the stock-take book must see the writes queued before it, so fetch calls sendHeld before running the procedure. The test should send postings for two goods in opposite orders from two clients at once, each followed by a read. Both batches must finish without a deadlock, and the stock must end correct.